Three serial-port test files each carry their own copy of the same helper, which runs a call and hands back the EComError it throws, or flags a failure if nothing is thrown. Test authors want one shared version so that later fixes happen in a single place.

The pseudo-terminal test file defines CaptureError as a free template in its anonymous namespace. It calls the callable, catches EComError by const reference and returns a copy. If nothing throws, it records ADD_FAILURE with "no EComError raised" and returns EComError(-1, ""). The settings test does the same, and the fake-device fixture has the identical body as a member template. That is three copies waiting to drift. I'll move the helper into a shared test header in the test namespace, which is where PseudoTerminal and FakeComDevice are reached from. Each file includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

For the fixture, the member template goes away. Unqualified CaptureError calls inside the test bodies then find the namespace-scope name through the using-declaration. The shared version needs to keep the same behaviour: returning by value, the failure message, and the (-1, "") sentinel, so that existing assertions on code or message keep their meaning. The header probably needs gtest and the header that declares EComError. It also needs an include guard or pragma once. Since it is a template, no new source file has to be linked. The existing tests already use CaptureError heavily, so they cover it well enough. I just want them all compiling and passing unchanged.